Letting go of the screen-awake inhibition can freeze the window. When playback stops or the window no longer needs to keep the screen on, the player gives the inhibition back to the portal or the screen saver and waits for the reply. Asking for the inhibition never blocks, but giving it back does. So a slow or hung portal stalls the interface for up to the call timeout each time. Giving it back during normal use should never hold up the window. Only at shutdown should the player wait, so the release is not lost when the process exits.

ScreenAwake holds at most one idle inhibition, kept either as a portal request handle or as a screen saver cookie. Asking for it is already asynchronous. When AskPortal is in flight, Settle returns early and lets the answer decide. Release, however, always does a blocking call with kCallMs as the timeout. For a portal handle it calls Close on org.freedesktop.portal.Request; otherwise it sends UnInhibit with the cookie. Settle calls Release when the inhibition is no longer wanted but still held, so that blocking call runs on the GUI thread in the middle of normal use. The destructor also goes through Release. The comment above the class justifies the blocking by saying the service that granted the inhibition answers at once. That assumption does not hold for a portal that hangs.

I don't want to make every release asynchronous. The destructor runs as the program ends, and a message only queued on the bus could be dropped when the process exits. So I'll give Release a parameter, an enum Wait with No and ForAnswer. Settle passes No. The destructor passes ForAnswer and keeps the blocking call with its kCallMs bound. I prefer this to a second function because both paths share the same steps: clear held_, pick the message, and for the portal case clear handle_. Only the last step differs. I'll restructure Release so one QDBusMessage named release is built in either branch. Then it goes through bus.call with QDBus::Block and kCallMs when waiting, or bus.asyncCall with kCallMs otherwise. I'll drop the reply from the async call, because nothing we do depends on it. held_ is already false and handle_ is already cleared before the message is sent. The class comment needs rewording so it says neither direction blocks and only the final give-back waits.

For edge cases, held_ goes false before sending, so a fast Want(true) after an async release can start a fresh AskPortal while the old Close is still on the way. These are separate requests, so that seems fine. The cookie path sends cookie_ by value at the moment the message is built, so a later overwrite of cookie_ cannot affect it. The early return when nothing is held stays the same in both modes.

A test should check that turning Want off with a portal that never answers returns immediately and leaves nothing held. It should also check that destroying a ScreenAwake still sends the release synchronously before the destructor returns. That probably needs a fake session bus service, so I still have to look at what test support exists for it.